Bitmap font files are accepted even when their glyph tables are damaged. Several problems get through silently today: a headerless file with trailing bytes after its table, a FONT chunk whose glyph count does not match the chunk's length, a glyph rectangle lying partly or fully outside the atlas image, and the same code given twice in one table. In each case the game loads a font that is really garbage. These files should be refused with the same IOException the loader already raises for malformed or cut files, and the constructor's documentation should list the new cases.

Today `read` has two paths. If there is no header, it hands `file.in()` to `readBody` once. Otherwise it loops over `findChunk(TAG)` and calls `readBody` for each chunk. `readBody` loads the atlas through `ctx->createImage`, makes a SpriteSheet from it and reads the glyphs with `FontChunk::readGlyphs`. It then cuts one sprite per glyph without checking anything. Nothing compares how much the table consumed against how much space it had. So a count that is too small leaves bytes unread, and the chunk walk quietly moves past them. A rectangle that runs past the image, or one with negative size, becomes a sprite all the same, and a repeated code simply overwrites the earlier glyph.

I want every one of these failures to go through `ChunkFile::malformed()`, so the message and exception type match the loader's other malformed-file errors. That means `readBody` needs the ChunkFile, not only its DataInputStream, and its signature changes to take `ChunkFile&`. The header then forward-declares ChunkFile instead of DataInputStream. For the length check I measure `bytes->available()` before and after the body. In the headerless case nothing may remain after the table. In the chunk case the table must end exactly at the chunk's end. Before reading the body I compute `available() - (chunkLength() - 2)`. I believe the 2 is what `findChunk` has already consumed of the chunk body, probably the version field, but I still need to confirm that against ChunkFile. A count that is too large probably already fails as a cut read, but the exact comparison catches both directions.

The bounds check keeps x and y at zero or more, width and height at zero or more, and x+width and y+height no larger than the image's dimensions. A zero-size glyph at the edge is still accepted. Duplicate codes are tracked per table with a std::set, so a later chunk replacing an earlier chunk's code stays allowed, as the documentation promises. Only a repeat inside one table is rejected. The check runs after the leading and tracking are taken, but before each glyph is folded into the ascent and descent maxima.

Tests should cover each case. A headerless file with one trailing byte is refused. A chunk whose count is one short is refused, and so is one whose count is one too many. A glyph one pixel past the right or bottom edge is refused, and so is one with negative width. A code repeated in one chunk is refused, while the same code across two chunks is accepted. An exact-fit glyph touching the image edges still loads.